A LUMO publisher today sends every image to every subscriber over a separate TCP connection. When several subscribers follow one image stream, the same data crosses the network once per subscriber, which quickly saturates the link. I want a publisher to optionally offer the stream by reliable multicast (PGM or NORM) on an endpoint the user gives, alongside the existing TCP endpoint. The broker should hand both to subscribers so that those preferring multicast can join the group. Bad endpoints should be rejected early with a clear message. The transport settings must suit an image stream, not libzmq's defaults.

Right now `OpenDataSocket` binds the PUB socket on loopback or on all interfaces, depending on where the broker is. It keeps the bound address from `last_endpoint` in `endpoint`. `RequestRegistration` then sends exactly `REGISTER`, the stream name and that one endpoint. Each subscriber therefore gets its own TCP copy of every image. Nothing in the publisher knows about multicast, so there is no way to put one copy on the wire for many receivers.

I add multicast to the same PUB socket instead of opening a second one. A PUB socket sends each message to all of its endpoints, so `WriteData` and the heartbeat path stay untouched. The catch is that libzmq reads socket options when an endpoint is added. I therefore set rate, recovery interval, max TPDU and send buffer just before connecting the multicast endpoint. Afterwards I put `sndbuf` back to -1 so TCP peers connecting later keep the defaults. The libzmq defaults of 100 kbit/s and 10 s recovery would throttle an image stream or pin a huge repair buffer. So the values come from `DeriveMulticastSettings`, using the image size in `bufferBytes`, the expected images per second, an explicit rate if the user gave one, and the interface MTU. The info log states which basis was used: as set, derived from size and rate plus a quarter, or the default because size or rate is unknown. An operator can then see why the rate is what it is.

Configuration goes through a setter that parses the endpoint straight away, logs and returns false on a malformed one, and stores the options. They take effect at `Register`, when the socket opens. At that point I parse again, look up the interface MTU and build the libzmq form of the endpoint for this host. If the interface address is not one of this host's, or its MTU is unknown, I throw `invalid_argument` naming the endpoint. Registering with a bogus interface should not quietly fall back to TCP. What gets registered is the re-formatted endpoint from `FormatMulticastEndpoint`, never the user's text, because the broker passes it across the network.

Registration appends the multicast endpoint as a fourth field only when one is set, so the request stays the same for publishers without multicast. The subscriber's lookup now accepts more than one field and picks the multicast one when it prefers multicast. Whether the broker stores and returns the extra field still needs a look. The "Registered" log names both endpoints. Wherever `endpoint` is cleared, after a failed registration and in `Unregister`, `multicastEndpoint` must be cleared too, or a re-register could advertise a stale group. I also add an accessor beside `endpoint()`, and the test publisher tool gets flags for the endpoint and rate.

Ordering is one edge case. The derived rate depends on `bufferBytes` being known when `OpenDataSocket` runs. I need to check that it is set by then; otherwise the log will honestly say "unknown" and the default applies. Both PGM and NORM go through the same path, since `ZmqMulticastEndpoint` handles the difference (address versus interface name).

Tests should pin down several things. Without multicast the REGISTER request has three fields, and with it four, the fourth in canonical form. A malformed endpoint makes the setter return false and leaves the previous options in place. An interface address not on this host makes `Register` throw. `multicast_endpoint()` is empty again after `Unregister` and after a failed registration. The derived settings use the explicit rate when given, the size times rate plus a quarter otherwise, and the default when either is zero.